Two unrelated paths render a message to an HTML page: saving an embedded message attachment, and showing a mail body in the viewer. Both go through the save-as interface header. The rendering should be reachable under a name that fits both callers, not tied to "save as" or "selected".

Right now WriteContent checks whether an attachment wraps an inner MailEntry. If it does, it calls RenderSelectedMessage(inner, path); otherwise it falls back to SaveAttachmentData. CVelmoraView::ShowBody calls the same function on a scratch ".mht" path and shows a blank body when it fails. The name says "selected", but here the message is an embedded one, not a selection. The function also comes from mail_save_as_interface.h, which has nothing to do with these callers. That coupling is probably why they pull in that header at all. I'd rather give message rendering its own message_page.h with RenderMessagePage than keep including the save-as header and adding more aliases to it.

The call signature stays the same: a MailEntry pointer and a UTF-16 path, returning bool. So both call sites only change the include and the name. The nullptr guard in ShowBody and the SaveAttachmentData fallback stay as they are. I still need to look for other users of RenderSelectedMessage and decide whether the save-as header should now include the new one. Tests should check that an attachment holding an embedded message is still written as a rendered page, and that ShowBody still blanks the body when rendering fails.